The headless writer can only produce one page for one folder, and it lists files only. Users want to generate a page in every folder of a tree in a single run, and to have sub-folders linked before the files. That way a whole directory tree becomes browsable without opening the window for each folder.

Today WriterRequest knows three actions: Write, Help and Version. It also carries an output path, the folder and the page options. WantsWriter decides between the headless writer and the window. Nothing in the request can describe a walk over a tree, and nothing says whether folder lines should appear. I am adding a Tree action rather than overloading Write. A tree run has no single output stream: it writes a file into each folder and reports progress on stderr. So main needs to dispatch it to a separate RunTree entry.

The request gains two fields. pageName is the name of every page; when it is empty, each folder's own name plus ".htm" is used. folders is a flag that links sub-folders first. It is probably also meaningful for a plain Write run, since the foldersPage test uses it with "--write -". The comment on WantsWriter should mention the tree. The parser still needs a look so that it fills these fields. Tests should pin down the folder-line layout, which has a date but no size, and targets ending in "/". The tree walk should meet each folder only once, even through symbolic links.